The export and import file dialogs in the parameters window open with only a bare file name, taken from the window title, as their starting path. They therefore start in whatever folder the program was launched from. That is usually the program's own directory, which is a poor place for operators to save or look for configuration files. The dialogs should start in the user's documents folder at first. After that they should start in the folder the operator last chose, so repeated exports and imports don't require browsing back every time.

Right now AskExportFile builds a non-native QFileDialog with owner->windowTitle() as the start path. The import lambda in TParamsDialogs::Standard calls getOpenFileName with windowTitle plus ".xls". Both are relative names with no folder, so Qt resolves them against the current working directory. The general export helper AskExportFileName has the same problem with its proposedName. I want one shared pair of helpers in a small export/DialogFolder unit. DialogStartPath takes a proposed file name and puts it under the remembered folder, falling back to the documents location. RememberDialogFolder records the folder of a chosen file. Both the params form and the export dialog use them, so they stay consistent. Patching each call site with its own QStandardPaths lookup would drift apart and wouldn't remember anything.

Edge cases: a cancelled dialog gives an empty string, so RememberDialogFolder must ignore empty input. In AskExportFile I only remember after the accept check. The import lambda passes its result through unconditionally, so an empty value has to be a harmless no-op there. The remembered folder should probably persist in settings, and the test points its config home at a temporary directory, so I have to make sure that path is respected.

The test should set HOME to a temp directory containing Documents. It then cancels an export and checks that the dialog opened in Documents with the expected title. Next it picks a file elsewhere and checks that the following export or import dialog opens in that file's folder. Since the test now always passes a title, AskExportFileName's title parameter no longer needs a default.